When a batch run names an output folder whose path contains a percent sign, the output paths come out wrong. The folder's characters get read as placeholders. The folder path should be taken literally, so that files land in the folder the user named.

Right now, when `b.outDir` is set and is a directory, `BatchOutputs` builds `templ` by joining the folder, a slash if the folder doesn't already end in one, and `%s.%e`. The template is then expanded per input, probably by code that reads `%` as the start of a placeholder. A folder like `50%off` or `a%s` therefore gets corrupted. Parts of the path are replaced or mis-parsed, and outputs can land in the wrong place or collide.

The fix is to escape each `%` in the folder as `%%` while copying it into `templ`, then append the separator and `%s.%e` as before. I still need to check that the expander really treats `%%` as a literal `%`; if it doesn't, I have to add that. Escaping here keeps the expander unchanged for user-written templates, which is better than special-casing the folder later. Tests should cover a folder containing `%s`, a trailing `%`, and a folder with and without a trailing slash.